When the configured station directory is on this PC and nothing answers there, the program shows the "Whoops..." box and exits, even though the directory service and its stations.xml ship in the program directory. The program should start that service itself, use it, and stop it on close. A service that another program already runs should be used and left running. If the port is held by something that is not the directory, the program should still show the box without opening a window, and say what holds the port. The speech file should now be served only to the device.

Today the end-to-end suite pins the old behaviour. One test configures the device as 127.0.0.93, starts no directory service, and expects the "Whoops..." box, the "Error downloading XML file... " output, no Wavelark window, and an exit only after Return is pressed in the box. Once the program starts its own service when the local directory is silent, that setup no longer fails, so the test has to change. The program also needs tests of its own for starting the service, for reusing one that is already running, and for stopping only what it started.

For the failure case I want something that holds the directory's port without being the directory. A plain TCP listener with SO_REUSEADDR, bound to loopback on kDirectoryPort and listening, accepts connections but never answers. The program should see that the port is taken, not start its own service, and fall back to the download. That download gives up after 5 s with no answer, and the box then says what holds the port. The test keeps every old assertion. It adds one that the "Starting the station directory service" line never appears, and it records how long the box takes to appear as a property, so the 5 s wait stays visible. The listener is closed at the end of the test.

For the positive case I use a real TestDevice. I configure its address, write kDirectory into stations.xml in the program directory, and first assert that nothing accepts connections on 127.0.0.1 at the directory port, so a leftover service cannot pass the test by accident. After the window appears, the output must contain "Starting the station directory service on 127.0.0.1:8731". Choosing the College entry must make the device receive btplay with the stream address from that directory, which proves the stations came from the service the program started. After Close the exit code is still 1, and within 5 s the port must stop accepting connections, otherwise the service outlived the program.

The reuse case starts the fixture's directory service before the program. It expects no "Starting" line and a normal close, and afterwards the port must still accept connections, because another program's service is not this program's to end. These three tests together pin down when the service is started, when it is reused, and whether it is stopped on close.

The speech test changes for a different reason. The file server now serves only the device, so a GET of /output.wav from an arbitrary local address would probably be refused. I give http_get a source address and bind the socket to it before connecting, and the speech test passes device.address(). I ignore the result of the bind. If the bind fails, the request fails later in a way the response assertions still catch.

On the program side, start-up probably needs to try the bundled service before update_stations_list, and to pick the box text according to whether the service was already running. The file server gains a fallback port, and the play URL drops ":80". The port-80 fault test elsewhere needs its expected message updated to the new wording about port 8080.